When a column on a table that has rows is altered to char(n) or nchar(n), its existing values keep their old length. SQL Server pads them with blanks to n characters. After the alter, existing rows should be padded like new inserts are, so concatenations and lengths give the same results as SQL Server.

Today Executor::run(AlterColumn) calls ctx_.data.rebuild only when the stored declaration of the column differs between before and after. A change to or from char/nchar can keep the same declaration, since these probably all map to text. In that case the table is not rebuilt. The trigger that DataTables::createDependents builds to pad char and nchar values is then never recreated, and the rows already in the table stay short. So I also rebuild when the type name changes and either side is fixed-length text. The padding logic has to live in one place, so I move the createDependents test into ColumnInfo::isFixedLengthText and use it there too.

The rebuilt trigger only affects later writes, so after the rebuild I run an UPDATE that pads, with substr over c plus blanks, every value whose length is below n. That UPDATE does not cover a computed column, because isFixedLengthText excludes those. NULLs are not touched either, since length(NULL) < n is not true. The test alters V to nchar(4) and checks that "v" reads back as "v   |".